When a loaded file carries animation settings outside the ranges the animation sheet's pages accept, such as a frame count of 256 or a negative first wait, the sheet shows those raw numbers. The page then rejects its own contents and keeps the user from leaving it. Every number a page edits should be shown inside that page's accepted range, so that opening any tab never produces a validation complaint.

At present the sheet values come straight from the record's m_param through plain Get/Put helpers, with no bounds. The edits, though, have fixed limits. The frame count runs from kSheetMinFrames to kSheetMaxFrames. The save page uses local maximums for its margins and waits, and the SWF smoothing edit has a literal 0–20. Any stored value outside those limits reaches the edit as it is, and validation then holds the page in front. I want one table per page that maps each field to its param and carries an optional lo/hi, clamping on load. Where a field feeds several params, the first one is read back. Clamping at the point of display keeps the pages' own validation strict, which is better than loosening it. The limits move into shared constants so the bindings and the loader can't drift apart, and the save and SWF pages switch to them.

The sheet test should set kAnimFrames to 256 and kAnimWaitFirst to -5 on the record, open every tab by command, and expect no messages. A copies test should check that values round-trip clamped at both ends, including a frame count of 1 coming back as kSheetMinFrames.